The viewer window can only pick a port, connect, and draw the live charts. There is no way to freeze the display to look at a frame, save what is on screen, or record a session to disk without the separate capture tool. Nor can the viewer be started already pointed at a port, a recording, or a replay file from the command line. Users want these abilities through a right-click menu on the charts and through command-line options. The window's existing look must not change. While a link is open, its health should show in the status bar.

Today the window holds a port list, a connect button, a modulation label and two charts, plus a StatusLine refreshed by statusTimer every 250 ms while a link is open. Pressing connect hands the combo box text straight to serialPort->openPort. Closing the port, or losing the line, clears connectedPort, stops the timer and clears or overwrites the status bar message. Each path does this by hand, so the two teardowns already differ slightly. Nothing else can be done with a frame once it has been drawn.

The need is to add pause, save and record without touching the fixed layout. A context menu on the chart views is the natural place. I build it once in the constructor with buildChartMenu and keep QAction pointers for pause, save window picture, save chart picture, save frame and record. openChartMenu remembers which QChartView it opened on in menuView, so "save this chart" knows its target.

Pausing should not stop the link. Frames keep arriving and are counted, so I hold the newest one in heldFrame/heldBytes with a holding flag and draw it on resume. Drawing moves into showFrame, which also keeps shownFrame/shownBytes. "Save frame" then writes exactly what is on screen via FrameRecorder::writeOneFrame. Recording is a FrameTap on the serial worker rather than something fed from the display path. The paced delivery drops frames when the screen is slow, and a recording must not lose them. The recorder is owned through a unique_ptr. The destructor must remove the tap before resetting it, so the recording finishes whole.

The command line needs public entry points: addPort, connectSelected, startReplay, startRecording, stopRecording, setDisplayPaused, savePicture, saveShownFrame and tell. main calls these after reading the viewer options. A replay is registered as a port-list item in the replays hash with its rate and loop flag. On connect, a name found there goes to startReplay instead of openPort. A failure re-enables the button and says why. A recording asked for before any link exists is kept in recordingPath and recordingFormat. It begins in slot_serialPort_success when no recorder is running, and a failure to start lands in recordingNote rather than a dialog. Ending a link in any way (user close, loss, replay finished via signalReplayFinished) goes through one linkEnded, so the teardown is no longer duplicated. StatusLine gains an Extras overload to show pause, arrivals while paused, and recording path, count and note.

Edge cases: a loss reported after the user's own close still finds connectedPort empty and returns early. Pausing with no frame yet must not draw a default frame on resume, which is what holding guards. Starting a recording while one runs, or with an unwritable path, must leave the window unchanged and report an error. SVG saving only exists when the SVG module is built, so PNG is the fallback.

Tests should pin down several things. A replay run through startReplay ends via onReplayFinished with the button back to "connect". A recording started before connect begins on success and holds every delivered frame even when the display skips some. Pause then resume shows the last frame that arrived, and the count of frames that arrived while paused matches. The destructor leaves a recording file that ends on a whole frame.